When a push button is pressed by Enter as the default button, or clicked, its action can run against the focused field's old value. This happens especially when the field sits on a folder page. Every button action should see what was just typed, and the action should not run if that field's check refuses the value. Cancel buttons should check nothing.

Today TDialog::Command consults only lastFocus_. It runs lValid() on it only if its nId differs from the button's id, and skips the check when the clicked control is a cancel button. lastFocus_ probably doesn't track a field on a folder page, and even when it does, lValid() doesn't store the typed text into the bound value the way a control's ValidCheck does. So Enter on the default button acts on stale data. That is why RecordDialog's settleFocus and the config dialog's settle lambda exist: each scans its own fields for the focused HWND and calls ValidCheck.

I'll centralize this. I take GetFocus() when it is a descendant of the dialog other than ctl, and map it with OWNDFROMHWND. Otherwise I fall back to lastFocus_. I skip the field when it is the clicked control or ctl itself, or when the clicked control is lCancel. For TControl I call ValidCheck, and lValid otherwise. Then settleFocus and settle can go. RecordDialog's save must still check ended(), because a check can close the dialog. A test should cover Enter and a click on the dialog, and a click with the field on a page. It should assert the action sees the typed text, and that a refusing bValid blocks the action.